The random MPFR comparison tests for asin, atan and log each repeat the same boilerplate. It converts the input, calls the MPFR reference, checks the error, and then checks the in-place call (plus odd symmetry where it applies). The copies can drift apart, and adding a new function means pasting it again. The tests should run this sequence from one shared place and still check everything they check today.

Today the asin test calls asin_of to get y and the guard word g. It builds an Mp of precision p for the input and one of precision p + 3 for the exact value, runs mpfr_asin, and asserts that ec::check stays within asin_bound(p). Next it flips the sign of a copy of x and calls widefp_float_asin in place with a 5p + 10 work buffer. It asserts that the returned guard equals g, flips the sign back, and asserts the result equals y bit for bit. The atan test repeats this almost word for word, and the log test does the in-place part without the sign flip.

I plan a helper, ec::check_fn, that takes the statistics, a lambda over (output, input), the MPFR function, x, p and a flag for odd symmetry. It returns the error so each test keeps its own bound and failure message. asin and atan pass true and log passes false, since log is not odd. The lambda holds work, and for atan and log the cache, by reference. The helper must still cover the sign check and the in-place aliasing that the old code checked. I still need to look at whether asin_of stays in use elsewhere. The helper should also be tested on a negated input, including the sign bit on the result.